The profile benchmarks no longer measure what Apply costs when the user has edited something. Writing the program settings now stores only values that differ from what is already known, but the write benchmark keeps writing the same fifteen values, so it probably times only the nothing-changed path. It can also inherit loaded state from whichever benchmark ran before it in the process. I want the changed case measured with every value actually differing each round, and the unchanged case timed as its own benchmark. Each scratch profile should start clean, so the two figures can be trusted and compared.

Today `ScratchProfile` gives each of the five `ProgramSettings` entries the same path, working directory and parameters, then writes them once. `BM_WriteFifteenValues` then calls `WriteAllProgramSettings` in a loop with those values untouched. Apply now writes only what the user changed and otherwise just makes sure each key is there. That means every round after setup only checks keys and never writes a value. The benchmark still says "fifteen writes" but has become the no-change case. `LoadedSettings` also seems to be process-wide state, since the write path compares against it. A benchmark that ran earlier, such as the read one, can leave values there that belong to another profile's database.

My plan is to reset `LoadedSettings` in the `ScratchProfile` constructor before seeding. I will also pull the seeding into a static helper that appends a tag to all three strings of every entry. The changed-values benchmark toggles between an empty tag and a single space on each iteration. The first iteration uses the space, so it already differs from the empty-tagged values the constructor wrote, and every later round differs from the one before it. That way all fifteen values are really written every time. Refilling with distinct but fixed variants keeps the strings short and the cost steady. Building unique strings per iteration would add allocation noise and gain nothing. The old unchanged loop stays as a separate, renamed benchmark so both paths are reported.

The file's header comment still promises "fifteen writes", so it needs rewording to match the new behaviour. The index loop over `ProgramSettings` can become a range-for inside the helper. What the benchmarks should show is the gap between the two write cases. The changed one is expected to cost more. If it does not, the skip logic or the reset is probably not doing what I think, and the comparison against `LoadedSettings` still needs a look.